A serial read currently ends a reply only after the general inter-byte interval has passed, so each exchange waits longer than it needs to. On lines that deliver bytes promptly, a whole reply should end a short guard after its last byte. A pause in a reply that is not yet complete must still never cut it off.

Today ComputeSerialTimeouts gives the read its interval, and TCom::Read hands only those timeouts and the caller's timeout to SerialLine::Read. So even after the reader holds a complete reply, it waits out the interval before returning. When the reader can tell that a reply is whole (TReplyEnd), it can stop sooner. I'm adding a second set of values computed next to the timeouts. The first is a guard of 3.5 character times. A character is the start bit, 8 data bits, the parity bit if there is one, and one or two stop bits. The guard has a floor of kMinGuardUs, 2000 µs, and a cap of one second, and I treat the baud rate as at least 1. The second value is a pause that applies to replies not yet whole: kMinIncompletePauseMs, 20 ms, or the interval if that is longer.

This only helps where bytes arrive without latency-timer batching. Otherwise a gap between batches could look like a finished reply. So SerialLine has to record whether the line is prompt: either a pseudo-terminal, or ASYNC_LOW_LATENCY was actually set. TCom computes the values at Open. Tests should pin down the guard's floor and cap, the parity and stop-bit counts, and that a pause in an incomplete reply shorter than the pause value does not end the read.